Several tests each hard-code where the picture panel sits in the main window (client offset 8,8, size 97 by 105) and read the shown face by hand. Some check the client size first and some do not. Small windows can then be misread or read out of bounds. Reading the main window's face should be done one way in every test. The shared test helpers should also live in a neutral support location, not under e2e or faces.

In the broken-face3 message box test, ShownFace grabs a snapshot of the main window. It then calls FaceWithExtent(DarkExtentOf(97, 105, ...)) with the pixels offset by 8 in x and y. Unlike the window-manager and fault tests, it never checks that the snapshot is at least 105 by 113 before reading. Every test copies the same panel geometry, so one layout change means editing them all, and a missed size guard means reading past the grab. I'm moving the geometry and the guard into one helper in face_reading.h that takes the client width, height and a pixel accessor in client coordinates, and returns 0 when the client area is too small. I considered a snapshot-only overload, but the UI tests read through display_->pixel, so an accessor keeps one helper for both.

Because the headers move to tests/support and the namespace becomes test_support, the includes and using-directive here have to change too. A test should pin down that a client area below 105 by 113 gives 0 rather than reading outside the grab.